The header of this benchmark states targets (at least twice as fast as R's mclapply on 8 threads, and cpu_s on 8 threads within 5% of 1 thread's) but records no actual results. I want the measured side-by-side speedups written down, including where a target is missed and why, so readers know what was achieved.

Today the comment says what the refit benchmark should achieve and then moves on to RUVA_REFIT_DATA. It does not say how close the real runs came. I have the medians from bench/r/side_by_side.sh on the 8-core machine, three rounds each, and I want those under the targets. Each figure pairs ruva on 1 thread with serial R, and ruva on 8 threads with mclapply on 8 processors. I also need to say that confint's serial figure counts for both in the profile row, or its pairing reads oddly. I lay the numbers out as a small table per method (profile, jackknife, bootstrap) against the two models, mm and exp4.

The cpu_s goal says within 5%, but the measured range is 1.05 to 1.31 times the 1-thread figure, so that target is missed. I state this plainly instead of leaving the old claim alone. I also give the cause I found: no thread spins, and the interpreter simply runs slower per run when all eight cores are busy. The script path should be checked to make sure it matches the real one. This is a comment only, so there is nothing new to test.